On slow or heavily loaded machines the test suite fails for no real reason: the fixed deadlines in the test helpers expire before the code under test has had a chance to answer. We want one project-wide way to stretch every test wait, so that slow builds and CI runners can give the tests more time without hand-editing each timeout.

This header is a small TCP peer for tests of outgoing connections. Its accept and read calls each hand a fixed `timeout` to `Drive`, which bounds the blocking call. The free `WaitUntil` polls a condition every millisecond until `steady_clock::now() + timeout` passes, with 5000 ms as the default. All of these deadlines are absolute. Under a sanitizer, valgrind or a busy runner they can fire while the peer is still on its way, and the test fails with no bug behind it. I want every deadline here to pass through the shared `Scaled` helper from the new wait-scale header, which the other test supports (child wait, client harness, loopback client, the program tests' `Eventually`) are being moved onto too. That gives one knob instead of many.

I scale the value at the point where it becomes a deadline, inside the helpers. I leave the callers' literal timeouts and the default arguments as they are, so existing call sites keep their meaning and nobody has to touch them. The 1 ms poll step in `WaitUntil` stays unscaled because it is a poll interval, not a deadline. I update the comment on `WaitUntil` to say the timeout is multiplied by the wait scale. A test should check that with no scale set, `Scaled` leaves a duration unchanged, and that a larger scale lengthens it proportionally.